The seller-work tests leave two entries unchecked. The History window's "Try again" can be used while the catalogue is still downloading. Nothing shows that, once the download lands, the listing page for the recorded part ("2009 Honda CBR600RR Headlight") actually opens. And while Next holds the listing form to prepare it, only "Copy Title" is shown to leave the form alone. Picking a research row, the first click of a double-click, also proposes a price. That price must not land in the held form, and the status line should say why it was not taken.

The work rows in this test each name an entry, the page it starts from, a setup that drives the entry while a catalogue outcome is held, a check, and the message to show when the check fails. The rows cover tile menus, copying a part and similar entries, but not relisting from History. I am adding a row on the parts page. Its setup writes the headlight record with write_headlight_record and keeps the returned key on the work_cell in a new history_key member, so it lives as long as the cell and not just the setup lambda. It then calls relist_from_history inside hold_outcome(0, …), so the relist starts with the catalogue download still pending. The check is simply that frame.listing_in_view() is non-null. On failure the row says the listing page of "2009 Honda CBR600RR Headlight" was not opened. That title is probably what the headlight record holds, which I still need to confirm. I include relistcommand.h for the call.

The other gap is in NothingWritesIntoTheFormHeldForNext. It already shows that "Copy Title" from the research rows leaves the held title unchanged and reports "The title was not copied: the listing is being prepared." A row selection is a second path into the form, because selecting a row proposes its price. So after the title check I read the price box and send a wxEVT_LIST_ITEM_SELECTED event for index 1 to the list, then pump events. I expect the price box unchanged and the status to read "The price was not taken from the row: the listing is being prepared." The production handler probably needs the same guard and status text as the title copy, which I still need to check. The test pins the exact wording.

Sending the selection event directly, with the list as its event object, avoids relying on real mouse input. Index 1 is used because the test probably has at least two rows there, which I need to check. The comment above the test now names both paths.

All of this runs before hold->release(). After release, the existing wait for one upload still shows that Next completes normally.